Each settings-page test carries its own copy of the screenshot-directory logic and saves screenshots with its own inline mkdir-grab-save steps. This is duplicated across the NavIC PRN code page, the raw data page and the signal allocation page tests. Screenshot saving and path resolution should live in one shared place so every page test behaves the same way and fixes apply everywhere at once.

Today each test file has an anonymous-namespace screenshotDir() that resolves applicationDirPath() plus "/../../screenshots". A comment says it assumes the test runs in <build>/tests/settings. Each screenshot() slot then creates that directory with QDir().mkpath, calls page->grab().save on a hand-built file path, checks both with QVERIFY, and logs the path with qInfo. The same body is copied into at least three tests. The path assumption is also hard-coded, so a test built elsewhere would silently write to the wrong place. I want one helper in a shared header, screenshot.h, used by all of them. It provides saveDrawnScreenshot(widget, name) to save the image and screenshotPath(name) so each test can still log where the file went. Once the local helper goes, the QDir include is unused in these files and can be dropped.

One point needs care. The current QVERIFY checks fail the test when mkpath or save fails. The shared helper has to keep failing the test in those cases, probably with QVERIFY or QFAIL inside it. Otherwise a screenshot that was never written would go unnoticed. Any other page tests that still carry their own screenshotDir() probably need the same switch, and that still needs a look. The check to rely on is that each screenshot() still produces its named PNG under the shared screenshots directory.